Importing food-check records with the bulk inserter is slow on large files. Each record currently gets a savepoint of its own, so SQLite copies aside every page the record touches before writing it, and that costs more than the rows themselves. Each row also looks its columns up by name for every value. Imports should run fast inside the importer's own transaction and still leave no half-written record when an item is refused. If that guarantee can no longer be kept, for example because the transaction is gone, the inserter should stop writing and report it. A single Insert must stay whole or absent.

Today `Inserter::insert` copies the record, prepares it, opens a `Savepoint` named "foodcheck", writes the record row and then each item through `insertRow`, and commits. `insertRow` works by names throughout. It builds the column list with `insertColumns`, turns that into SQL, looks the prepared `BulkStatement` up in a `std::map` keyed by the SQL text, and fills a `QVariantList` through `row.value(column)`. Each of those calls does a name lookup into a `QMap<QString, QVariant>`. So every row pays for string building, a map lookup on a long SQL key and per-column hashing, on top of the savepoint's page copying. `Insert` simply runs a fresh inserter for one record.

The savepoint is the larger cost, so I am dropping it from the inserter. The inserter will instead rely on the caller's transaction and repair failures itself. If the record row is refused, nothing was written, so there is nothing to undo. That case has to stay that way: when a record is refused because its key is taken, I must not delete by that key, or I would remove the other record that owns it. If an item is refused after the record went in, the record's key is new by then, so every item carrying it belongs to this record. Deleting items and then the record by `FoodCheckID` restores the state without a savepoint. Those two deletes get their own cached statements, re-prepared when invalid. If the deletes fail, the inserter can no longer promise anything, so an `intact_` flag goes false and later calls refuse to write. The caller then rolls back.

There is a subtler case. SQLite can roll the whole transaction back on certain errors, such as a full disk. After that, further inserts would autocommit one by one. So before every insert, and after every failure, I check `Savepoint::InTransaction`. If no transaction is open, the inserter is marked not intact and refuses with a message saying the transaction was interrupted. That also covers an inserter used with no transaction at all. `Insert`, which is the single-record path, keeps its guarantee by opening its own savepoint around the inserter. It works on a copy of the record and hands the result back only after the commit.

For the per-row cost, `FoodCheckRow` stores values in a `QVector<QVariant>` indexed by column position, plus a `std::bitset<128>` of which columns are set. A column set to NULL still counts as set. `value`, `has`, `remove` and `columns` follow the bitset, and `columns()` no longer needs to sort. A new `valueAt(int)` gives positional access. `ColumnNames` asserts that no table has more columns than the bitset holds. Statements are then cached by table and column set in a small vector, which is cheap to compare since imports set the same columns in every row. Binding walks the set bits in order with `bind` and `run`, matching the order of `row.columns()` used to build the SQL. For items, OrderNo is cleared from both the set and the name list because the table numbers items in entry order. That is probably what `insertColumns` did before, and I should check that the two stay consistent. When a statement goes invalid after a failure, I erase it so it is prepared again next time.

The header comment on `Inserter` needs to explain the transaction contract, and the class gets an `intact()` accessor. Callers that use the inserter, probably the importers, still need a look to confirm they open a transaction first and check `intact()` before committing.

The test should open a savepoint standing in for an import and insert a good record. It should then insert a record whose first and third items share an item ID, so the third item fails, and a record reusing the first record's key. After committing, exactly one record and its three items should remain, and `intact()` should be true. A separate inserter used outside any transaction should refuse, report not intact, and leave the count unchanged.